The help tab shows nothing useful when the maker's help page can't be reached. With the embedded browser, a machine that is offline, a host that doesn't resolve, or a server that returns an error status leaves the user looking at the browser's own error page. A build without a web browser shows only the bare address as a link. Instead, the help tab should show real help written into the program, in Chinese, with the online address as a link on its first line. That help should cover the conflict policies including numbered names, the irreversible emptying, list files, drag and drop, the settings file and stopping a run.

Today NavigateHelpView does one of two things. For a QWebEngineView it calls load(address) and leaves any failure to the engine, which paints its own error page. For the plain QTextBrowser it sets a one-paragraph HTML link built from the address and stores the address in a property so HelpViewAddress can report it. The tests pin down exactly that. The startup test waits for one loadFinished, checks that it was false, and checks that started stays at 1 after the tab is shown. The plain-view test compares the trimmed text with the address. So offline, which is how every test runs behind the refusing proxy, the user gets no help at all.

The plan is to ship an HTML help page as a Qt resource, with an @ADDRESS@ placeholder that BuiltInHelpPage replaces with the escaped address. The plain view shows that page at once. For the web view I hook QWebEnginePage::loadingChanged. When a load has failed, or has succeeded with an HttpStatusCodeDomain error code of at least 400, I call setHtml with the built-in page and the original address as base URL. Because the base URL is the help address, the view's url stays that address and HelpViewAddress keeps its meaning. I considered replacing the engine's error page through a custom page subclass or intercepting requests. But loadingChanged already carries the status and HTTP code, and keeping it a simple connection is less intrusive.

A 404 is the subtle case. Chromium reports it as a successful load, so checking only LoadFailedStatus would leave the server's "gone" page on screen. That is why the HTTP status domain test exists. The connection also stays live after the fallback, so a link in the built-in page that fails offline falls back again under the same address. A successful setHtml load is not "missing", so there is no loop. A property marks that the fallback happened, and HelpViewShowsBuiltInPage reads it. Tests need that more than callers do.

The setHtml call is itself a second load. In the startup test, loadFinished now fires twice, the first false and the last true, and loadStarted reaches 2. What the test still has to show is that switching tabs triggers nothing further, so started stays at 2. The header comment and the screenshot tool's description of help.png need updating to say the fallback page appears.

For tests, I'll add a PageText helper. It reads the QTextBrowser's plain text directly. For the web view it calls page()->toPlainText with a callback and spins with qWait until the callback fires or a 10-second QDeadlineTimer expires. All WebEngine includes sit under OSTRIVANE_TEST_WEBENGINE. VerifyBuiltInPage checks that the text contains the address and the expected Chinese terms, "report_2.txt", "Quillmere.ini" and the stop wording. That proves it is the real help and not an empty resource, since BuiltInHelpPage returns an empty string if the resource fails to open.

The error-status case gets its own test. A QTcpServer on localhost answers any request with a 404 and closes the connection. A fresh view is pointed at that server's port, and the test waits for the built-in flag, then for the page text to contain the numbered-name phrase. It then checks that HelpViewAddress is still the server address and runs the full content check. The test skips when no web browser is built in. One thing still needs a look: I am assuming the test proxy setup lets localhost through.